The Allega (attach) button on the Orari, Turni and Settimanale editors does nothing today. Clicking it should open the attachments screen, filled with the record's six attachment labels. The chosen attachments should then come back to the editor that opened the screen.

Right now the three editors list btnAllega among their disabled or placeholder buttons in their Spec. RecordEditor has no handler for it. The attachments screen also has no way to know which editor to send the files back to. I'll give Spec an optional routing tag, defaulting to empty so the other editors are unaffected. When the tag is set, finishForm registers the editor with Routes under that tag and wires btnAllega to a new btnAllegaClick. That click builds TfrmAllegaCartella and copies each slot's trimmed File and Desc label text into the matching txt boxes. It then opens the screen with the tag.

I prefer a per-editor string tag to hard-coding the owner. It follows the existing date-box and record-receiver routes. Routes keeps a QPointer, so an editor that has been destroyed comes back as null. Each editor spec drops btnAllega from its inert list and sets its own tag: "orari", "turni" or "settimanale". A test should check that the labels are copied into the boxes and that attachmentOwner(tag) returns the editor. The file chooser now passes an all-files filter.